The BMI chart always draws the adult normal band, even when the person is a child. When child ratings by percentiles are turned on, a child's chart should instead show the band from P10 to P90 for their age and sex, as on screen and in the printed report. A young child's P10 can fall below the bottom of the chart, and the band boxes must still stay inside the frame.

Right now bmiChart reads the header through historyValues, and historyValues takes its band from normalBand for the age and sex. The lower and upper boxes are then placed at chartY of the band limits. Whether children are rated by percentiles is never passed along, so a 14-year-old gets the adult band. I want to pass the children setting from Form1's services through bmiChart and reportChart into historyValues. There, drawnBand picks either the percentile band or the adult one, so both the screen chart and the printout share the same choice. The new parameter defaults to Adult, which keeps existing callers and tests unchanged. Because a young child's P10 can be below BMI 15, chartY can then land under boxBottom. I clamp the lower box's edge with min against boxBottom and the upper box's edge with max against boxTop, and do the same in the report against its box edges.

The test drives bmiChart with Percentiles for a boy of 14, where the band is 16.76 to 24.05. It also covers a boy of 6, whose P10 sits below 15 and must clamp to the frame, and a 15-year-old, who should get the adult band again.